The mapping from a flex cross-axis alignment to a wrap cross alignment is written twice, once in the flex layout code and once in another builder. Each copy is private. The two can drift apart, and a change to how wraps align their runs' children would then land in only one place. There should be one shared definition.

Today `wrapCross` sits in an anonymous namespace in the flex layout source. It maps `CrossAxisAlignment::end` and `center` to the matching `WrapCrossAlignment`, and everything else falls to `start`, including stretch and baseline. A second file, which builds cells row by row, keeps its own identical copy, also in an anonymous namespace. The duplicate exists only because neither copy is visible to the other file. My fix is to take the flex layout copy out of its anonymous namespace and declare it in the flex layout header next to `buildFlexLayout`. That header needs `render_wrap.h` for the return type. Then I delete the copy in the cell builder and call the shared one instead. A new helper header would also work, but the function belongs with flex layout, and that header is where flex concerns already live.

With the function now external, I should probably check that no other translation unit defines a `tundel::wrapCross` of its own, because that would clash at link time. The cell-building file has to include the flex layout header, and that still needs a look. Its behaviour is unchanged, since the two bodies match. A test should pin down that end and center map through unchanged and that stretch and baseline both yield start. The header comment records that fallback.